In the weapon picker, typing completes only to an entry that begins with the typed text. Every weapon entity name begins with "weapon_", so finding an AK-47 or an M3 means typing that prefix first, which is tedious and helps tell no entry apart. I want a weapon to be found by typing just "ak47" or "m3": the whole entity name is shown and highlighted, typing on narrows the search, and Backspace or Delete gives back what was typed. Lists whose entries share no beginning, such as the abilities, should keep completing by beginnings only.

Today keyPressEvent inserts the typed character into the line edit and calls completeTyped(), which looks only for an entry that begins with the text. For the weapons the shared "weapon_" prefix carries no information, so I compute, once in the constructor, the length of the beginning all entries share, ignoring letter case. I compare one character at a time, case-folded, because folding a whole string can change its length. The result is 0 for fewer than two entries and for the abilities. When no entry begins with the typed text, I search the rest of each entry after that shared beginning: first for a rest that begins with the text, then for one that contains it, in list order. "apon" therefore finds nothing, and "a" finds awp ahead of galil.

Once an entry is found inside, the line edit holds the entry's text, not what was typed. So I keep the typed text in State as a new member, sought. It is part of the undo state, and sought_ mirrors it for what is on screen. A further keypress rebuilds the search from sought_ plus the new character instead of inserting into the shown text. Backspace or Delete restores sought_ with nothing selected and records it as that kind of edit. textEdited and a list choice clear sought_, so editing the text or picking an entry leaves plain text to edit.

Tests should pin down: beginnings winning over matches inside, a rest that begins with the text winning over one that only contains it, list order among matches, case-insensitive matching, nothing found inside the shared prefix, and typing on past a match that was found inside. They should also check that the ability picker still completes by beginnings only. The weapon list has grown (m3 is added), so the test count should follow weaponListTexts() rather than a fixed number.